Many places in the code catch every exception and drop it on purpose: destructors, callbacks that must not throw, alerts shown while reporting another failure. When something goes wrong there, nothing is recorded. These swallowed failures should appear in the TRX_LOG trace, with the area and the place where each was caught, so they can be diagnosed.

Today a catch (...) with an empty body, as in ~LTagReader, NavEventProc, CTaskGroup::StopTasks and the alert helpers, throws the error away without a trace. The swallowing is deliberate and should stay. The code already has ExceptionCodeOfCurrent, which rethrows the in-flight exception and turns it into an ExceptionCode. I want one noexcept helper beside it that checks TrxLogEnabled first, so nothing extra runs when logging is off. Otherwise it takes that code and calls TrxLog with an area string and a "where" string. Writing TrxLog calls inline at every site would repeat the code mapping and the enabled check many times.

The helper must only be called inside a catch block, and the header comment should say so. A null inWhere prints "?". The call sites need the LException header included. A test should check that, with logging enabled, a thrown LException caught and logged this way gives its code and the where text. A non-LException should log as the fallback code. With logging disabled, nothing is emitted and nothing throws.